The text of a BIL tile header is spelled out by hand in more than one place, including the test fixture helper and the tile generator. The two already disagree on column padding. Tests and generated tiles should get their headers from one shared definition, so they cannot drift from the format the project reads and writes.

Today bil_header in the test support code builds the header with an ostringstream. It writes BYTEORDER M, LAYOUT BIL, NROWS, NCOLS, NBANDS 1, NBITS 16, row byte counts of cols * 2, BANDGAPBYTES 0, NODATA -9999, then ULXMAP, ULYMAP, XDIM and YDIM from caller-supplied strings, each line ended with \r\n. The tile generator has its own fprintf copy with wider padding on the BANDROWBYTES, TOTALROWBYTES and BANDGAPBYTES lines. Every copy is one more place that has to change if the header format changes.

I'll move the formatting next to the header reader as bil_header_text in formats/tile_header.hpp. It takes rows, cols, the corner and spacing as strings, and the bit depth. Keeping the coordinates as strings lets callers control the exact digits, which tests depend on; the generator still formats its corners with %.15g first. The test helper becomes a one-line call passing 16 bits, and the generator writes the returned string with fwrite. This does change the generator's padding, so anything that compares its output byte for byte probably needs a look. A test should parse the shared text back through the reader and check rows, cols, byte counts and corner.